The console UI source does not match the project's formatting style. Trivial one-statement functions and simple switch cases are spread across several lines, so the file keeps producing formatter noise. It should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

Today postEvent and sendEvent each forward to handleEvent inside a three-line body. In handleEvent's switch, the ParameterReceived, ReadSucceeded and default cases put their single statement and their break on separate lines. The project's formatter settings probably allow short functions and short case labels on a single line, so the file keeps drifting from what the tool would produce. The fix is purely mechanical. I collapse those bodies and cases onto one line each. Cases that do not fit, such as ReadComplete, ConnectionState and RelayStatus, keep their multi-line form. I do not restructure the switch or merge postEvent with sendEvent, because that would mix behaviour changes into a style pass.

Semantics must stay identical. The mutex lock still covers the whole switch. ParameterReceived still increments m_received. ReadComplete still prints the count from m_received.exchange(0). The default case still does nothing. I should check that the formatter config in the repo actually produces this layout, so that a later run does not undo it. No new test is needed. Any existing tests of the event handling, such as the printed messages and the received count, should still pass unchanged.